There is a setting for which set of 纳音 names to use, but the chart text ignores it. The 纳音 row and the names in brackets after 胎元 and 命宫 always use the default names. The chart card and the matching report (text and JSON) have the same problem. Every place that prints a 纳音 name should follow the chart's chosen setting, so one chart never shows two sets of names.

Today `chartSections` calls `nayinName` with only a pillar in three places: the four-pillar 纳音 row, the conception pillar (胎元) and the life palace (命宫). So it always gets the default names, whatever `settings.nayin` holds. The chart card's `buildChartCard` and the match code (`partyJson`, `header`, `compareNayin`) also call `nayinName(pillar)` directly. `nayinName` needs a second parameter that selects the common names. In `chartSections` I compute `settings.nayin == 1` once and pass it to all three calls, so the row and the bracketed names cannot disagree. Any other value of the setting keeps the default names, as now.

I could make `nayinName` read some global setting, but each chart carries its own settings. A match compares two charts whose settings may differ. So in `partyOf` I resolve the names once from that chart's settings and store them in a new `nayinNames` array on `MatchParty`. `header`, `compareNayin` and `partyJson` then read those stored names. The card uses `c.settings.nayin == 1`. A test should render a chart with the setting at 1 and check that the 纳音 row, 胎元 and 命宫 all use the common names. With the default setting, output should be unchanged. In a match, each party's names should follow its own chart.